The expression reader builds the "type number" u32 argument by hand in several places: constructor calls, hook class functions, object casts and hook casts. The two cast paths also duplicate the whole call construction. This code should be shared, so the paths cannot drift apart and a future change needs one edit only.

Today ReadConstructor and ReadHookClassFunction each build a TPSParameter with FExpectedType set to AnonymousBaseType(tcU32) and FValue from TypeNumberConstant, then insert it at the front of the call's parameters. MakeObjectCast and MakeHookCast each build a TPSValueProcNo with CopyPosition(at), the proc number and the target as the result type. They push the operand, typed as the source, and then the same u32 type-number parameter for the target. The two cast paths differ only in where the proc number comes from: CastImport or the ExtClass's CastToType.

I'll add a private helper that returns the by-value u32 type-number parameter. I'll also add a CastCall that takes the proc number already resolved, so each caller keeps its own checks and error return. The argument order must stay the same: value first, then the target's type number, while constructors and hook class functions still put the number first. A test should compare the emitted calls for a constructor, an object cast and a hook cast with the current output.